Every element kind carries its own hard-coded database table name, and the repair and move code builds SQL from those literals. This duplicates naming that the metadata already holds, and the copies can drift apart. Each kind's table should come from the one shared naming source. Tests should pin the expected table for every kind.

Today each entry in the Arter table holds a kind number, a table-name string such as "Elementer" or "Adresser", and an Ophaeng. The ordering code reads that tabel member with QLatin1String when it builds its SELECT and UPDATE statements. Its Omnummerering records also carry their own table literals. So the names live in several places, apart from the metadata layer, which probably already knows the database table for each kind through meta::tabelnavn with Navneform::Databasetabel.

I'll drop the string from Elementart and add a lookup that goes through the metadata. For an unknown kind it returns an empty QString, using the same null check that elementart does. Omnummerering then keys on a representative kind: Begivenhed, Datering for the shared element table, Tilknytning and Adresse. Call sites switch to the lookup with a.nummer. The test replaces the STREQ checks on ->tabel and also checks Tilknytninger, Begivenheder, and Filhenvisning mapping to Elementer. I still need to confirm that the metadata gives Ansaettelse "Elementer" and not some table of its own.